A listening socket currently wakes an accepting thread for every client the moment the TCP handshake completes, even if that client never sends anything, so idle or silent connections tie up server threads. Users want the option to have connections delivered only once data arrives, or after a chosen timeout. Accept should also stop asking the system for each connection's local address when the listener is bound to one specific address.

Right now the constructor sets SO_REUSEADDR, binds, listens, and then calls getsockname only to learn the port, throwing the address string away. Accept hands back the descriptor and fills PeerIP and PeerPort, then calls getsockname on every accepted socket to get the local side. On Linux, TCP_DEFER_ACCEPT lets the kernel keep a handshaken connection until its first bytes come in, or until about the given number of seconds pass. So I'll add an optional deferSeconds parameter, defaulting to 0, so existing callers behave the same. I set the option only when the value is positive, after bind and before listen, and send a failure through the same fail lambda, which gives the usual "bind ADDRESS:PORT: ..." EOSError.

For the local-address shortcut, I'll keep the bound IP in a new FLocalIP member. When the bound address is a wildcard (INADDR_ANY or the unspecified IPv6 address), each connection can have its own local address, so I clear FLocalIP and Accept still calls getsockname for each connection. When the address is specific, Accept fills LocalIP from FLocalIP and LocalPort from FPort directly. Tests should check three things. First, with deferral on, a connected client that stays silent is not returned by Accept within the timeout. Second, a client that writes is returned. Third, LocalIP and LocalPort match what getsockname reports, for both specific and wildcard binds.